Several source lines here, and in the neighbouring sources, run past the project's column limit. Examples are the error message thrown when the compacted copy fails its integrity check, the journal-mode check in CompactInPlace, and the trigger query in CopyQueryDef. The style does not match the rest of the code and makes diffs harder to read. These lines should be rewrapped to the project's formatting rules without changing any behaviour, message text or SQL. That keeps the tree clean for the formatter, and later real changes stay small and readable.

The code is correct as it stands, but a few statements in this file are single lines that run past the wrap width. One is the throw of errCompactCheckFailed in compactInto that carries the "The compacted copy is damaged: %1" message. Another is the firstText(...).compare(...) condition in CompactInPlace that checks the result of "PRAGMA journal_mode=DELETE" case-insensitively against "delete", though that one is already split across two lines, breaking inside the compare argument list. The third is the s.prepare call in CopyQueryDef with the sqlite_master trigger query. Other files show the same pattern: long startsWith chains in dataTypeOf, one-line switch cases in columnDdl, and long sqlite3_bind_text64 calls. This is formatting only, so the rewrap should follow what a formatter would produce, not a layout I pick by hand.

In CompactInPlace I break before .compare rather than inside the argument list. That keeps the PRAGMA result on one line and the comparison with its Qt::CaseInsensitive flag on the next, so the two operands stay readable. For the throw and the prepare call I move the string literal to its own continuation line. I leave every string untouched, because tests or callers may match the message text and the SQL must stay the same.

There is no logic to test. What matters is that the build is unchanged and the existing tests still pass, especially those that compare error text such as errCompactCheckFailed messages or the "is in use by another program" case. Running the formatter in check mode over the tree afterwards should report nothing, which pins the layout so that it does not drift again.